When the network link is dropped because the device stopped answering requests, it gets reconnected at once. After that, nothing shows that the device may still be unresponsive. Callers need a way to tell that the reconnected device is not yet known to answer, until it sends data again or a new link is requested.

Today on_silenceTimerTimeout logs that no answer came while sending and calls socket->abort(). That drop is treated like one the device closed itself, so the link comes back at once. After the reconnect, socketState() reports connected, and nothing records that the last link ended in silence. A caller therefore can't tell a healthy device from one that likely still ignores requests. I'll keep a deviceSilent flag in NetworkInterface and expose it through isDeviceSilent() in the header. I considered deriving this from the outstanding or queued counts. They describe the current link only, so they can't carry the fact across the abort and the reconnect.

The flag becomes true just before the abort in the silence timeout. It clears in on_socketDataReady next to forgetSilence(), because any incoming data proves the device answers. It also clears in disconnectOnRequest, because a deliberate new link, for example after on_setNetIp, starts fresh. A test should shorten the response window, send to a device that never replies, and check that the flag is set after the drop. The flag should stay set across the reconnect and clear on the first received bytes. It should also clear when a disconnect is requested.